The fake database engine used by the repair tests, and the log it records into, mix naming styles. The log's counters and armed-failure fields are camelCase, while the code around them uses lower-case, underscore-separated names with trailing underscores on members (log_, files_, engine_). The repair operation and the Jet engine wrapper also have camelCase parameters and locals. I want the compaction-related log fields, the engine counters and these locals to follow the project's snake_case convention, so the test support and production code read consistently. Behaviour and test expectations must stay exactly the same.

The fake engine reads and writes several FakeEngineLog fields under camelCase names. Handle increments openHandles when it is built and decrements it when it is destroyed. CompactDatabase checks compactError, optionally writes compactLeavesBehind to the destination's host path, rethrows through ThrowIfArmed, and finally returns compactLossy inside the CompactResult. The factory returned by FakeEngineFactory increments enginesCreated each time it builds an engine. Nothing is wrong with what this code does. The problem is only that these names clash with the snake_case style used everywhere around them.

This is a plain rename. The field names are part of the struct declaration, so it, the fake engine and every test that arms or inspects the log have to change together or the build breaks. That includes the repair-operation tests, which compare open_handles at swap time and engines_created, and the window-behaviour tests, which arm compact_error. I am also renaming the constructor parameter, the engine-factory member and the selected-path parameter in RepairOperation, plus the host-path locals in JetDatabaseEngine::CompactDatabase, since those are the same kind of inconsistency. I am leaving openError and tableDefError as they are for now. They still need a look so the struct ends up uniform. I am not adding aliases or keeping the old names, because the fake is test-only and a clean break is easier to keep consistent.

Semantics must not move. The compaction failure still fires only while compact_error holds a value. Leftover bytes are still written only when compact_leaves_behind is non-empty. The lossy flag still comes from the log. No new test is needed. The existing assertions on the handle counts at swap time, the engine-creation counts and the armed compaction errors should still pass unchanged, apart from the renamed identifiers they refer to.